Text and image drawing on a canvas break when coordinates or the canvas origin sit near the ends of the 32-bit range. Adding the origin, a text width or a bitmap size to such a position overflows. Text can then appear wrapped onto the far side, or the pen position jumps to the other end. Draw squeezes the bitmap, and StretchDraw or CopyRect across the full range can map pixels wrongly or do far too much work. Extreme positions should draw nothing, or draw exactly where the arithmetic puts them. The pen should stop at the end of the range.

The text path does all its arithmetic in 32 bits. TextOut stores the pen as X plus TextWidth, so text that starts near INT32_MAX wraps the pen to a large negative value. ExtTextOut moves the clipping and opaque rectangle into device space with Rect->Offset, which adds the origin in 32 bits. DrawText then adds t.Org to X and Y in 32 bits, sums glyph advances into an int32, and builds rectangles for the background fill and each glyph box from those wrapped values. With an origin of INT32_MAX - 1 and a position of INT32_MAX - 1, the device coordinate is garbage. It can land inside the bitmap and draw text that should be far off-screen. The underline and strikeout are built from startX and the final x, so they have the same fault.

Blit has the same problem. Dest.Width() of a rectangle from INT32_MIN to INT32_MAX overflows, and so does Source.Width(). Normalized(...).Offset adds the origin in 32 bits. The row and column maps use an int32 index before widening, and only the product is 64-bit. Draw goes through Bounds(X, Y, w, h), whose far edge X + w wraps. Even when an origin later brings the image back into view, the extent is wrong, so the bitmap gets squeezed or mirrored.

The fix is to keep positions logical and in 64 bits until they are cut to the clip. The Target struct probably already has a Visible helper, since PlotLine takes int64 endpoints. I need to check that it accepts both a TRect and four 64-bit edges and returns a device TRect intersected with the clip. Each fill and glyph box then goes through it, including the opaque rectangle, the clip, the background, and the underline and strikeout spans. Clamping the inputs to 32 bits first is the obvious alternative, but it would move text and change a stretch's scale. The test that uses an origin to bring far text back has to land exactly where text at 0 does. Inside the glyph loop, the coverage offsets need each glyph's device top-left as a 64-bit value. That stays within 32 bits of the visible box, so the subtraction fits. I'll also stop the loop once x reaches the clip's right edge in logical terms, so a long string far off to the right doesn't keep working after that point.

For Blit I want a destination type with 64-bit edges, so that Draw can pass X + Width exactly. StretchDraw and Draw can then share one drawing routine. CopyRect and BrushCopy just widen their TRect. The per-axis mapping becomes a helper that works in unsigned 64 bits. Each extent spans at most two 32-bit edges, so i times the source extent still fits. The helper returns -1 for a source coordinate outside the buffer, which replaces the bounds check in the gather loop. Only visible pixels are mapped, so a huge destination costs only what is on screen.

For the pen, X plus the width goes through a saturating cut to 32 bits. The pen stops at INT32_MAX instead of wrapping. Starting at INT32_MIN, it should still give INT32_MIN plus the width. The header also needs DrawText's new signature.

The tests should cover several cases. With extreme origins and positions, TextOut, TextRect, ExtTextOut, Draw, StretchDraw, CopyRect and BrushCopy should leave the bitmap untouched. They should pin both pen-position results. Far text brought back by the origin should match the ink of the same text at 0. A full-range StretchDraw at origin 0 should fill the bitmap from the source's first pixel. A bitmap drawn near INT32_MAX and shifted back should appear at full width, not squeezed.